The rich text box currently exposes about twenty separate getters and setters for the selection's character and paragraph formatting: font, size, colour, bold, offset, alignment, indents and so on. This clutters its interface and mixes with the selection-range calls. I want the formatting reachable as a single selection object that can be read and changed, with a const box allowing reads only. The main window tests must follow suit.

RichTextBox today declares setSelFontName, setSelFontSize, setSelColour, setSelBold, setSelAlignment, setSelIndent and their readers (selFormat, selAlignment, selIndent and the rest) directly on the widget. Each setter builds a QTextCharFormat or QTextBlockFormat and funnels it through mergeSelection or mergeParagraphs. The setters also hold their own guards, such as ignoring blank font names, rejecting a size that is not finite, not above 0 or above 1638, and clamping indents to 0..2112. I'm moving all of that behind a SelectionFormat proxy that the box hands out from selection(). The non-const overload returns a proxy that can change things. The const overload returns a const proxy, so only its getters are callable, even though it wraps a const_cast reference internally. The guards have to move with the setters so that behaviour does not shift.

In this welcome-text test, the call sites simply become text->selection().format(), .alignment() and .indent(). The expected values stay the same: size 18, blue, centred, indent 0 for the title, and indent 20, left-aligned for the body. Because the proxy is returned by value and reads the box's state on each call, successive selection() calls after select() must still reflect the current cursor. That is what the unchanged assertions pin down. Other callers of the old sel* methods in the main window probably need the same rewrite.